The node health check measures everything on the wall clock. When the system clock jumps, the node can be restarted as stuck while healthy, or a stuck node can go unnoticed. Spawn grace, alert quiet time and consensus lag should stay correct across such jumps.

Today `HealthObservation` carries a wall-clock `start_time`. `judge_health` computes a deadline: the later of `start_time` plus `spawn_grace_secs` and `last_consensus_time`, plus `consensus_lag_secs`. The node is stuck when `now` passes that deadline, and the alert waits until `now` passes `start_time` plus `alert_quiet_secs`. A forward step of the clock makes a healthy node look late at once. A backward step leaves `now` behind the last consensus time, so the node is not judged stuck for a long while. I replace `start_time` with `secs_since_spawn` on the monotonic clock. The stuck test becomes two conditions: more than grace plus lag since the spawn, and consensus late.

The consensus time itself is a wall-clock epoch written by the node, so it cannot simply go monotonic. I add an optional `secs_since_consensus_change`. It is filled only for a while after a detected step (`clock_step_secs`, `clock_step_memory_secs`), and when set it decides in place of the wall-clock lag. The caller probably needs to detect steps and track when the consensus value changed. `should_restart_at` should then shift both clocks so tests can simulate a step. Tests should pin the strict `>` bounds, a forward step that causes no restart while consensus keeps changing, and an alert timed by monotonic seconds.